The prepared-statement cache still rewrites every statement through the old dialect translation layer, which is being retired. Statements should be prepared exactly as given, on all three of its paths, with engine differences handled in one place rather than piecemeal by each caller.

Today PreparedQueries::prepare runs SqlDialect::translate on the text in three places. The first is when the connection is not open. The second is when a cached statement is still being read and a private one is made instead. The third is when a fresh statement is prepared for the cache. The cache itself is keyed on the untranslated sql. The project is moving off the sqldialect header toward the engine driver. Other callers are dropping translate in the same way: the CSV export, the commit probe, the bench scalar and the same-answer test. Engine checks are becoming EngineDriver::current().isServer(). So the text callers pass is probably already what the engine should receive, or the driver layer now adapts it. I still need to confirm that placeholders and quoting reach the server driver correctly. If they do, a second translation step would be wrong, so I should not keep one here.

I change all three prepare calls together, so the open, busy and fresh paths see identical text. I also switch the include to enginedriver.h. Cache keys are unaffected. A test should prepare a "?"-bound statement on both engines, check that a second prepare reuses the cached statement, and check that a busy statement still gets its own fresh one.